A new stream program needs to drive a generator operation one call at a time and push its samples to standard output. It has no console and cannot build a full call. Today an operation only produces samples through a console-driven call, or into a caller-supplied span through the library's sequence(). Without a console-free call that hands samples to a sink, the program would have to duplicate the generation logic.

Operation::call sets the starting state when call.first is set and runs begin_call. If generates() holds, it fills a stack block of kBlockSamples floats chunk by chunk, hands each chunk to call.sink.put, and then runs end_call; the console printing runs either way. sequence() covers the console-free library case, and it tracks first use through started_. The stream program needs a call with a count n and a SampleSink, but no console and no Call object. Building a Call with a dummy console would be awkward, and it would still print the per-sequence lines.

I will move the block loop into a private fill_blocks(n, sink) so that call() and a new public generate(n, sink) share it. generate follows sequence() in using started_ rather than a first flag, so the first call of either one initialises the state. It skips every print. A non-positive n must still give zero samples, through the clamp of left to 0, but begin_call still runs, as it does in call(). The header comment and the started_ comment need updating. Tests should check that generate yields the same samples and state as call() for the same n, including an n that spans several blocks and one of n = 0.